The weight-stability verdict (稳定 or 波动) uses a fixed rule: the weight counts as still when its values stay within 1 count over the last second. Some load cells and benches are noisier or slower than that, so operators see 波动 when they would call the weight still, and zeroing and calibration are best done while it is still. Please let the band and the time window be set when pondara starts, with sensible limits, clear errors for bad values and the old behaviour as the default. `--help` should explain both settings alongside `--record`.

Right now `main` has one scan over the arguments. It answers `--help` and `--version` and also picks up `--record DIR`, setting an exit status of 2 when the folder is missing. After that it builds the `QApplication`, a `BoxMessageSink`, and a `MainForm` fed by the port factory and the resolver mapping. It hooks up the stop signals, shows and centres the window, and when a folder was given it starts recording and opens the port. The stability rule lives somewhere else: the trend window has a fixed 1-second, ≤1 rule written into its tooltip text. Nothing on the command line can change it.

The rule is becoming a `MotionRule` that `MainForm::set_motion_rule` accepts, so `main` needs to read it from the arguments. I want two options, `--motion-band B` and `--motion-time S`, and each should also accept the `--name=value` form. `--record` should get the `=` form too, for consistency. Band is a whole number of counts from 0 to `MotionRule::max_band`. Time is given in seconds, bounded by `min_time_ms` and `max_time_ms` divided by 1000, and stored as milliseconds with `llround`. The usage text gives the limits as 0..50 and 0.4..10, with defaults of 1 and 1.0, and notes that a value arrives every 0.4 s and at least 3 are needed.

I'll split the parsing in two. `--help` and `--version` stay in a pure check that runs first and always exits 0. A second pass takes our options out of `argv` and compacts the rest, so Qt never sees them. It sets `argc` to what is kept and writes a null after the last kept entry. The other way would be to keep a single loop with a status out-parameter, but then our options would stay in `argv` and be passed on to Qt. Numbers go through `strtod` with an end-pointer check, so `1x` and empty strings are rejected. It also checks `errno`. The range test is written as `!(value >= low && value <= high)`, so NaN fails as well. A fractional band is rejected separately. For any bad or missing value I print the option, what it needs, and the value given, then exit 2. A missing `--record` folder also exits 2. One change in behaviour: `--help` now wins even when an earlier `--record` lacks its folder.

The window setup itself should not stay in `main`. Tests build the form through a shared fixture with a hook that runs before it is shown; the trend window test already uses this to stop `Timer1` and set the clock. So I'll move the setup into a `run_program` in `start_up.h` that takes `StartUpHooks`. The `before_show` hook applies the motion rule. The `after_show` hook, which is only set when there is a record folder, starts recording and opens the port. The sink, the factory, the stop signals and the centring move into that function. Whatever it does should be checked there, including whether the application name is still set, because I'm dropping that line from `main`.

Some edge cases. A motion option at the very end of `argv` gives a null value, and the error then prints an empty string. `argv[++i]` consumes the next argument even when it starts with `--`. That matches the old `--record` handling, and the range check will usually catch a mistake. Band 0 means values must be identical, and that is allowed.

Tests should pin the rule at the window level. In the trend window, setting `{10, 1000}` should turn 50 50 51 60 into 稳定, with a tooltip that mentions the minimum 50 and maximum 60. For the command line, running the binary should cover both syntaxes, the boundaries 0, 50, 0.4 and 10, rejection of 51, 0.39, 1.5 as a band and non-numbers (each exiting 2 with a message), and Qt options passing through untouched.